When a read or write cannot reach the radio, all the user learns is "communication failed". Nothing says whether the port is wrong, the cable only echoes what it is sent, something at the wrong speed is sending garbage, or the line is silent. I want a way to check the connection on one port without touching the radio's memory or the saved records. It should send one wake-up, listen briefly, and report what came back. From the command line this is `check`, and it succeeds only when the radio answered. Failed runs in the window and on the terminal should point users to it.

Today `StartLink` starts the timeout with `kFirstTimeOutMs`, the Rx poll with `kFirstPollMs`, and a Tx timer with `kSendPeriodMs`, so the wake-up is probably sent again and again until `ReceiveInWakeup` sees an answer. If nothing comes, `Timer_TimeOutTimer` calls `EndWithMessage(CommunicationFailed, ...)` and the bytes that did arrive are dropped. Those bytes are exactly what would tell an echoing cable from line noise from a radio that answers. Repeated sends would also mix echo and answer together.

I don't want to write a second serial client just for the check. Instead I'll give `ProgrammingEngine` a probe mode behind a flag. That way the check reuses `ComScan`, `ComInit`, the timers, the purge, and the port-error reporting that the command line already reads through `LastPortError`. In probe mode `StartLink` starts only the Rx poll and a timeout of `kProbeWaitMs`, which is 3000 ms, then purges both directions and sends the wake-up once as the usual two pieces (three 0xFF bytes, then "PROGRAM"). There is no Tx timer, so nothing is resent. I'll also keep the whole wake-up as one table, `kWakeup`, so the classifier can compare the incoming bytes against what was sent, for example to recognise an echo.

On each Rx tick in probe mode, after the existing read loop, I hand off to `ReceiveInProbe` instead of the link-state switch. It appends the new bytes to `probeReceived_`, capped at `kProbeKeepBytes` (256) so a noisy line cannot grow the buffer without bound. It then reclassifies with `ClassifyProbe`. If the result is not `Answered`, it re-arms the poll. If the radio answered, it records the variant from the finding and sends `kEnd` at once, so the radio leaves programming mode without anything being read. It then ends as Success with no text and `show` false. `EndWithText` must skip `ApplySuccess` in probe mode, so the records stay as they are.

The timeout path in probe mode goes to `EndProbe`. It classifies whatever was collected and ends as CommunicationFailed with no message. There is an edge case: if a `Send` in `StartLink` fails, `probeSent_` stays false. Classifying an empty buffer as "silence" would then mislead, so the finding stays default. `ProgramStartClick` must reset `probeSent_`, `probeReceived_` and `probeFinding_` every run. It also skips `CheckRecordBeforeWrite` when probing, because nothing is written and a missing or odd record should not block a check. `Timer_TimeOutTimer` already returns early when the run has finished, so an answer that ends the run will not be followed by `EndProbe`.

Around the engine, the header gets `SetProbe` and `ProbeResult`. The side-by-side runner gets `ProbeRadio`, which runs one target with automatic search off and returns the finding plus any open error. The command dispatcher gets `check`: it resolves the port from `--port` or from the settings, tries to open it, probes, prints the connection report, and returns success only on `Answered`. Failed side-by-side runs print a hint on stderr. The program dialog appends a hint when a run failed with the port opened cleanly, since that is exactly the case the check can explain.

Tests should use the simulated radio. I'll add an echo fault that returns the sent bytes and a noise fault that returns bytes containing no answer letter. With a normal radio, the probe should end as Success with the finding `Answered`, the radio should see End right after the wake-up, and no read command should appear. The records should not change and no message should be shown. Echo, noise and a silent port should each end as CommunicationFailed with distinct findings after the 3 s wait. A port that fails to open should surface its error with an empty finding.